When the pointer-and-key input reads Ctrl+Left, Ctrl+Right or Ctrl+Page Down, it upper-cases their scan codes as if they were letters. They then arrive as Delete (a right click), Shift+F1 or Shift+F3. Extended keys should arrive unchanged, and upper-casing should behave the same everywhere.

This header already has `upper_key`, which upper-cases a..z but leaves a two-byte extended key (a leading '\0') alone, so Ctrl+Page Down (118) never becomes 86. `wait_for_event` does not use it. It has its own loop that upper-cases every byte of the key string, including the scan code, so Ctrl+Left, Ctrl+Right and Ctrl+Page Down turn into other keys. The same a..z upper-casing is copied across the project: a private `upper` in the DOS-name code and the listing code, inline checks in the text field, `shown_name` and the file dialog, and `std::toupper` in `convert` and `entry_row_text`, which probably depends on the locale.

Fixing only `wait_for_event` would leave those copies to drift apart. So I am moving `upper_key` into a shared letters header next to `upper_case` for a character and for a string, and having every caller use those. This header then includes the letters header, so code that gets `upper_key` from here still builds. A test should press each of the three extended keys, then type "k", and check that no button comes through and that the key read is "K".